The test sources are not laid out the way the project's formatter wants. Comment columns drift, and some long expressions break at the wrong spots. A formatting check would flag them and review diffs get noisy. They should match formatter output exactly, with no change in behaviour.

In this file, the WindowCaptions test has two consecutive EXPECT_EQ lines with trailing comments. The comment on the "fraSelectA" line starts one column earlier than the one on the "CmdNewSystem" line above it. The formatter aligns trailing comments on adjacent lines, so that comment needs one more space to line up. Nothing else here changes. The assertion about the English fallback text "Select Action:" keeps its meaning.

The same pass touches other test files and a header. It aligns comments on neighbouring lines. It rewraps calls that cross the column limit and joins ones that now fit. It reflows the handler pair table and puts the kLanguageChoices entries one per line. It also puts short if/else bodies on single lines. I'm leaving all of this to the formatter rather than hand-tuning, so running it again reproduces the result. No test logic changes, so the existing tests should still pass.